The temporary test tree helper has its whole class written out separately in the Windows source: root creation, path building, making parent folders, files, sparse files, links, hard links, removal and denial. The behaviour that does not depend on the OS, such as joining paths, creating missing parent folders and cleaning up, is probably duplicated for other platforms and can drift apart. I want that shared behaviour written once, and the Windows source to supply only the OS-level operations. Tests that use the tree must behave exactly as they do today.

Right now the Windows file defines every TTempTree member directly. The constructor picks a folder under Platform::TempDir() named from the process id and a tick-count counter, and retries while CreateDirectoryW reports ERROR_ALREADY_EXISTS. File, Link and HardLink each repeat the same step: find the last backslash and, if it lies beyond FRoot, call MakeFolders on the parent. MakeFolders walks every backslash from a start offset and creates each prefix. Deny opens the path with no sharing and stores the handle in FHeld. The destructor closes those handles and then calls RemoveAll on the root. Most of this is about how paths are put together, not about Win32.

I will turn this file into a set of thin primitives in a TempTreeSystem namespace: Native, MakeRoot, MakeFolder, RemoveAll, WriteFile, SetSparseSize, MakeLink, MakeHardLink, Deny and Release. TTempTree's members then live in portable code that calls them. The W and Fail helpers stay in the anonymous namespace because only these primitives use them. RunningAsRoot stays where it is and still returns false. I could leave recursive MakeFolders here as a primitive, since the loop already exists. But walking the path one level at a time is the same on every OS. So I am narrowing the primitive to MakeFolder, which creates one folder and accepts one that already exists. The parent walk moves into the class, through a private WithParents(rel) helper declared in the header. It returns Path(rel) after making the folders above it. This also removes the three copies of the slash check.

Deny now returns an optional handle rather than pushing into FHeld. On Windows it always returns a value or calls Fail. The optional probably leaves room for a platform that denies access some other way and has nothing to hold. The shared code should only store a handle when one comes back. It should call Release on each stored handle in the destructor, before RemoveAll. The order matters because the handle was opened without FILE_SHARE_DELETE, so the tree probably cannot be deleted while it is open.

There are some edge cases to carry over. MakeLink still needs the last backslash of the full path, because a relative target is resolved against the link's own folder. That lookup stays even though parent creation leaves. Absolute targets are recognised by a colon in the second character after Native converts the separators. SparseFile used to create an empty file through File and then size it. The portable version has to write an empty file, with parents, before calling SetSparseSize, because that primitive opens with OPEN_EXISTING. FolderText trims trailing separators only while the path is longer than three characters, which keeps a drive root intact. That logic moves into shared code and needs to be kept exactly. MakeHardLink now takes an absolute existing path, so the caller must pass Path(existingRel).

The other sources need matching work. The header gets WithParents. A new portable source defines the TTempTree members. The TempTreeSystem header declares these functions. Any other platform implementation probably needs the same split. The build lists should also be checked so that the shared source is compiled everywhere.

Tests should pin down the behaviour that moved. A File or Link several levels deep creates all of its missing parent folders. A Folder call on an existing path succeeds. A sparse file reports the requested size. A hard link shows the same contents as its source. After Deny, opening the path for reading fails. When the tree is destroyed the root is gone, even when something inside it was denied.